The backups dialog lets a user pick a specific older backup of a project file. Today the command layer can only restore a file from its backups without naming which one. Users need to restore exactly the backup they chose. The command must refuse anything outside the project's backup folder and report a missing backup clearly.

The command header offers restore_project_backup(project_path, relative_path). It answers {"success": true, "restoredBackup": …} and drops the read caches, both the host's and the spawned workers' caches. It takes no backup path, so the dialog cannot say which backup to use. A host-level restore_project_backup_from_path seems to exist, probably declared near the project JSON file helpers. I plan a thin restore_project_backup_from_path_command that passes project_path, relative_path and backup_path straight through. I will not copy the path checks into the command layer. That way the refusal texts come from the core: "relative path escapes project folder" and "Backup file not found: <backup_path>".

The documented contract says the read caches are dropped only after a restore that worked. I still need to check whether the host function does that itself. If it doesn't, the wrapper has to mirror restore_project_backup. The test should plant two backups and restore the older one, then check both the JSON answer and the file contents. It should also pass an existing .bak file from the project root and expect the escape refusal. A missing backup path should get the not-found text. Finally, the target file must be unchanged after both refusals.